In the backup command tests, two tests each carry their own copy of the same block that drives the Restore Backup wizard. One test backs up, changes an item, restores and checks the item is back. The other checks that a damaged backup is not restored. Both blocks offer the given backup as the source, expect the calendar's own path as the destination, and then finish. Keeping two copies in step is error-prone, and any further restore test would add a third. The wanted outcome is a single description of "a person accepting the restore wizard" that all restore tests share, with the tests behaving exactly as they do now.

Today each of the two restore tests installs a dialog runner through Commands().SetDialogRunner with a lambda that captures everything by reference. The lambda casts the dialog to CRestoreSheet and expects the cast to succeed. It calls restart() and checks that the source page's path edit shows the backup path. It then calls next(), checks that the destination page's path edit shows m_path, calls accept() and returns the sheet's result(). The two lambdas are the same apart from the backup variable they read, so the duplication is the whole problem.

I will move this into a member of the fixture, next to the other helpers and taking the backup path. The tests then read as "accept the restore wizard, run the command, check the outcome". A free function or a lambda stored in the fixture would also work. A member fits better because it needs m_path and Commands(), which the fixture already has, and the existing helpers such as Subjects() and Window() follow the same pattern.

The main point to get right is lifetime. The runner outlives the helper's call and only runs later, when RunCommand(ShellCmd::RestoreBackup) opens the dialog. So the helper must not capture its parameter by reference, because that reference would dangle. I will capture the QString by value and capture this for m_path and the fixture state. The fixture lives for the whole test, so capturing this is fine. The EXPECT_ checks inside still report against the running test as before, so failure messages do not change.

No behaviour of the code under test changes. The test that passes a damaged backup still asserts one message whose text names the backup. The round-trip test still asserts the command is enabled and that no message appears. Both tests should pass unchanged, and that is the check here. The helper's comment should say what it models: the last backup offered first, the original calendar as the destination, then Finish. That way a later test that needs a different path through the wizard knows to write its own runner.